Control sequences that have intermediate bytes between ESC and "[" slip past the input guard, because the emulation still treats them as control sequences. Fuzzing found that such a sequence can carry a repeat or too many separators straight through. A lone ESC that is passed on can also join later text into a sequence. The guard should hold and check these forms like any other control sequence.

Today the Escape state handles only a direct "[" as the start of a control sequence. An intermediate byte in 0x20–0x2F flushes the held ESC and the byte, and EscIntermediate then passes everything except ESC, CAN, SUB and bytes of 0x80 or above through until a final byte. So "ESC & [ b" reaches the emulation untouched, where it acts as a repeat, and "ESC ( [" followed by nineteen colons and "H" gets past the separator limit. Also, an ESC that arrives while one is held flushes the old one alone, and the emulation can join it to following text such as "[3b". To fix this I drop EscIntermediate and keep ESC plus its intermediates in held_, so a later "[" enters Csi with the same length and separator checks. If the held intermediates run past kMaxCsiLength, the sequence goes to CsiDiscard. Any other byte still flushes held_ as before. A repeated ESC now replaces the held one and the old one is dropped.

EndCsi reads parameters from index 2, which no longer holds once intermediates can come first. I add csiStart_ to mark where they begin, and I accept a repeat only when csiStart_ is 2, so any form with intermediates is not taken as a repeat. C0 controls between the intermediates are still executed. Tests should cover a repeat after intermediates, one with C0 bytes mixed in, separators after intermediates, and ESC ESC followed by text.